When a web site is crawled, the sitemap kept from Open Web Site should apply only to the address it was chosen with. Today that rule lives only in the crawl step, while reading the kept options hands back the sitemap for any address. Any other reader of the kept options can therefore check a different site against the wrong sitemap. The rule belongs with the kept options, so every caller gets it. Tests should pin it down and compare whole options rather than picking fields, so a field that drifts cannot slip by.

At the moment `COrvoDocManager::webSiteOptions()` reads the kept address, limits and sitemap from the configuration and returns them as they are. `crawlWebSite` compares the kept `startUrl` with the address it is about to crawl and clears the sitemap when they differ. That is correct, but the rule lives in one caller. Anything else that asks for the kept options gets a sitemap that may belong to another site. Nothing in the dialog test checks the rule either.

I'll give `webSiteOptions` an optional address, defaulting to empty. When an address is given and it differs from the kept `startUrl`, the sitemap comes back empty. With no address, the options come back exactly as kept, so callers that want the raw settings, such as the dialog's initial values, see no change. `crawlWebSite` then just passes its address in and drops its own comparison. I prefer this to a separate helper for clearing the sitemap, because the header comment can state the rule where the options are described, and there is one place to get it right. The comparison is exact string equality against the kept `startUrl`. I keep it that way because the crawl step already did it that way. Whether the address should be normalised first is a separate question that still needs a look.

The dialog test compares field by field, and its checks are uneven. The round trip through the configuration compares `startUrl`, `maxPages`, `maxDepth`, `maxRedirects`, `sitemap` and `wholeHost`, but not `connections` or `delaySeconds`. I'll add a small `fields` helper that ties every field of `CrawlOptions` together, so each check compares whole options. The first check becomes "the dialog gives back what it was given". Defaults like four connections and a 0.2 second delay are then covered without being spelled out. After editing, I build the expected `edited` options from `given`: the trimmed address, an empty sitemap for a blank field, and `maxRedirects` clamped to `kCrawlLimits.maxRedirects.max` when the field is set one past it. I compare that whole, instead of checking one field at a time and needing an intermediate step that sets redirects to 0.

For the document manager I save `edited` and read it back with no address, expecting all of it. Then I save `given`, whose sitemap is non-empty. Read with its own start address, it must come back whole, sitemap included. Read for another address, its sitemap must be empty. That pins the new rule both ways, and it also shows that an address matching the kept one does not lose the sitemap.

The out-of-range checks become one loop over -1 and 1001. Each value is written to both `MaxRedirects` and `Connections` by hand, and both must fall back to the `CrawlOptions` defaults. Before, -1 was tried only on redirects and 1001 only on redirects, with 0 on connections. The loop tries both ends on both keys. The `isWebAddress` checks go into a table with a message per case, like the `sitemapProblem` table next to them. From that table I drop the empty-string case, since the single-space case already covers a blank field.

The test still sets `XDG_CONFIG_HOME` to the temporary folder and restores it afterwards, so the configuration it writes stays out of the user's own. Other tests and callers of `webSiteOptions` compile unchanged thanks to the default argument. Any caller that should respect the address probably needs to pass it, and that deserves a look.